The field-access tests repeat the same steps every time they read a field: declare two out-pointers, call the getter, adopt both results, then compare. Only the Int4 helper checks that the object passed through comes back as the same object. The tests for Rect, Point and Bool4 skip that check, and each one handles reference ownership by hand. I want every field read in these tests to check the pass-through in the same way and to own its references. That keeps the test bodies short and guards against quiet mistakes in the getters and in reference counting.

Right now getInt4 in FieldAccessTest calls UCExtGetFieldInt4 with two out-pointers. It checks with EXPECT_EQ that `passed` is the object it gave in, drops that use, adopts `value` into a local it never uses, and returns the integer read from `value`. The Rect, Point and Bool4 tests each do the same work inline. They declare `passed` and a value pointer, call the getter, put both into a `held` array of adopted refs, and assert on the raw pointer. None of them checks that `passed` equals the input. So the pass-through contract is tested for Int4 only, and every inline copy is a new chance to leak or double-release a reference.

All of the getters share one signature: an offset, the object, and out-pointers for the passed object and the value. Because of that, a single helper taking a function pointer of that type can cover every one of them. I'll add getField with a parameter of type void(*)(uint32_t, ovC_object*, ovC_object**, ovC_object**). It runs the getter, checks that the passed object matches the input, releases that use, and returns the value as an adopted ovRef. getInt4 then becomes getField(UCExtGetFieldInt4, …), with `.as<ovC_integer>()->value` applied to the result. Returning an ovRef instead of a raw pointer means the caller can't forget to release it. The awkward "held" local that only existed to keep the value alive during the read also goes away.

I considered other ways. Separate helpers for each field type would repeat the same wrapper four times. A template would work, but every getter already has the same concrete signature, so a plain function pointer is simpler. The push/pop tests are moving toward the same style, with a small `popped` helper that takes the pop function and returns an adopted ovRef, so the two fixtures will read alike.

There are a couple of edge cases. In the Bool4 test, the comparison with gdDefaultTrue is now made on `.get()` of the returned ref, which is still a pointer-identity check. The ref lives until the end of the full expression, so the pointer stays valid for the comparison. In the Rect and Point tests, `printed` has to accept the ovRef temporary. It already takes whatever setInt4 returns, which is an ovRef, so this should be fine. One more case: if a getter ever hands back a different object as `passed`, the EXPECT fails. Even then ovDecUse still releases `passed`, so the failure shows up as a test failure rather than a leak.

After this change, each field read checks two things in every test: the object comes back unchanged, and the value is correct. That covers the Rect "{ 10 20 30 40 }" print, the point at kMsgPt in a message record printed as "{ -5 0 }", and a non-zero fErase reading as gdDefaultTrue. These behaviours stay the same, but each one now also exercises the pass-through check.